Writing a setting to a profile file uses its own private routine to replace the file: a temporary file, a write loop, permission copying, a flush and a rename. Other places that replace files do this their own way, so the guarantees differ from place to place, and a test cannot make the disk refuse a single step of a profile write. Profile writes should replace the file the same way the rest of the program does. A failed step must leave the old profile whole with nothing stray beside it, writing through a link must still change the file it names, and the result must reach the disk.

Today `profileWrite` works out the file to change on its own. If the native path is a symbolic link, it resolves it with `weakly_canonical`. It then reads the whole file and, when the read succeeds, stats the file to keep its permission bits in an optional `mode`. `replaceFile` creates the parent directory, falling back to "." when there is none. It makes a hidden `mkstemp` file beside the target and guards it with `SignalRemovedFile`. It writes the content in a loop that retries on `EINTR`, applies either the kept mode or `0666` minus the umask, fsyncs, renames over the target, and finally fsyncs the directory. This is a complete replace-by-rename, but it is a private copy of logic that the LAME output path, the WAV writers and the effects scratch copy also need.

The trouble is the duplication. Each copy decides its own rules about modes, flushing and cleanup. The tests now drive every replace step into failure through a shared fault hook and count flushes and renames, and that hook cannot reach a hand-written `mkstemp`/`write`/`rename` sequence in this file. So I want the profile to go through the shared file replacer, which is opened on a path, written, and committed. I will drop the local loop, the mode handling, and the `stdlib.h` and `signal_cleanup.h` includes that only the loop needed.

I could keep the local routine and only add hooks to it. That would leave two implementations that can drift apart, which is the thing I am trying to remove. Instead, `replaceFile` keeps just the part that is specific to profiles: it creates the missing directory of the file actually named. It takes both the logical `path`, which it hands to the replacer, and the resolved `native`, which it uses to find that directory through `directoryPart`. When that part is empty it now skips directory creation instead of creating ".". Link resolution in `profileWrite` moves to the shared `replacedFile`, which returns an empty string on failure, and I treat that as a failed write. I still need to confirm a few things about the replacer: that it resolves a chain of links to the same file `replacedFile` returns, that it keeps an existing file's permission bits, and that it removes its temporary file on a signal, the way the old code did.

The "nothing changes" shortcut used to depend on `mode` being set. That meant a file that was read but could not be stat'ed was rewritten anyway. Now the test is `read == ReadResult::Ok`, so any file read successfully and left unchanged is not touched. A missing file still gets written even when the new content equals the empty content read. A `Failed` read still returns false without replacing anything, because a file that could not be read must never be overwritten.

The profile write should use the replacer's default flushing. Settings are meant to survive a crash, unlike the effects scratch copy, which asks not to wait for the disk. The headers that now include the replacer, and the `PieceWriter` change that routes writes through a function pointer, are probably there so the same fault hooks apply to the other writers. I will check that nothing else in this file depended on the removed includes.

A test should run `profileWrite` under the fault runner that fails each replace step in turn. After every failure, the old profile content must be intact, no stray hidden file may be left in its directory, and the call must report failure. Across a run it should see exactly one rename and at least one flush. Other tests should pin down that writing through a link changes the target and keeps the link, that a missing directory is created, and that an unchanged value leaves the file untouched.